ASCII case folding and case-insensitive comparison are written out again and again: in the HTML builder, the tokenizer, image maps, component names, the directory list box and the RTF extension check. Each copy differs slightly, so behaviour can drift. One shared implementation should serve every caller. PRE handling is also duplicated between plain-text parsing and the PRE tag, and should be shared too.

Today the builder header declares its own UpperCase and LowerCase. The tokenizer has a private Upper and EqualAsciiNoCase. The image object and the directory list box each keep their own Upper, and the list box's version calls CharUpperBuffA, so it depends on the locale. Component has a LowerAscii for SameName, and the RTF check lowercases a substring by hand. The cp1252 folding declarations (FoldCp1252, CompareNoCase, EqualNoCase) live in the UTF-8 header. I move all of this into one text_case header: UpperAscii, LowerAscii, EqualNoCaseAscii, plus EqualNoCase for the list box, which means that match now folds cp1252 rather than following the Windows locale. Tokenizer::UpCh must still pass kEndOfInput through untouched. I need to check that UpCh is declared in the tokenizer header.

Separately, ParseText and DoPre each flush PRE text and close PRE with the same four steps. I factor these into AppendPreText and EndPre. One difference: ParseText's flush had no null check on section_, and the shared version keeps DoPre's check. DoPre still calls Next() after EndPre. Tests should cover caption ALIGN="BOTTOM", USEMAP "#name" uppercasing, "</TEXTAREA" detection, ".RTF" names, and plain-text PRE output staying the same.